When the contact export reads a record that the database object reports as unchanged since the last run, the read fails with that status and never passes the record on. Unchanged contacts should be handed over by their unique id alone. That way they stay on both sides across repeated runs, and a later edit to them is still carried over.

In CAct3Data::ReadNextRecord, any nonzero r that is not kNoMoreContacts or kServerSkip is returned as an error. After that, a value of 4 in code leads into the path that fetches GetUniqueId and stores it in st.uniqueId. The database object can also return 4 as the call's own result for a record not changed since the last run. In that case the early `r != 0` return fires before the unique-id path is reached, so the run breaks or the contact gets lost. I will name the value kUnchanged. The error check will let it through, and the unique-id branch will run when either r or code equals it. I'm not sure which of the two channels the object uses in each situation, so accepting both is safer than rerouting one of them.

Tests should cover two cases. An export where lastSyncStamp is later than the contact's change stamp should produce one record whose only field is a non-empty _UniqueID. A round trip should write on the first run and nothing on the next two, with both contacts kept each time, and should then carry over a later edit.